Exporting a large grid is slow, and the time grows with the number of cells more than it should. For every cell the exporter works out again what is the same for the whole column. It fetches the item's properties, checks which kind of editor they are, checks whether the item holds currency, and tries to write a picture even in columns that can never show one. It also gets the value and display text through the record's general path. I want the export to produce exactly the same values, text and pictures as it does today, only faster on big views.

Today `GetCellValue` does three things for each cell. It calls `AItem->GetProperties(ARecord)` and then `UsesNativeValue`. When the cell carries a native value, it goes through `ConvertNativeValue`, where `NativeTarget` consults `IsCurrencyItem` twice, plus `IsNumericTextEditor` and `KindOf`. Otherwise it falls back to `ARecord->CellDisplayText`. Before any of that, `WriteItemArea` calls `WritePicture` for every cell whenever the provider accepts graphics. Unless a view's `OnGetProperties` hands out properties per record, all of these answers are the same down a whole column. Only the record's value changes. So most of the per-cell cost is repeated lookups and class tests.

My plan is a per-item record built at the item's first cell. It holds the item's cell text source, which already resolves the controller, the dataset field and whether text comes from the record. It also holds the shared properties, whether they carry native values, whether they convert to currency, whether the item itself is currency, and whether pictures are possible. I keep these entries in a vector and search it from the last one used, wrapping around. That follows the pattern the class already uses for `FCurrencyItems`/`FLastCurrencyItem`. It suits cells that arrive row by row or column by column, and a hash map would add little for the handful of columns a view has. The entries are held by `shared_ptr` so that the reference I hand back stays valid when the vector grows.

The currency decision has one part that cannot be cached. A source that is `varCurrency` in an item that is not currency still becomes a double, and that depends on the value. I therefore split the rule into a free function that takes the cached "wants currency" flag, the cached currency-item flag and the actual source. `NativeTarget` is rewritten in terms of it, so there is one rule, not two copies. The try/convert/keep-as-is step moves into a static `ConvertTo` that both the cached path and `ConvertNativeValue` share.

`GetCellValue` uses the cached facts only when the record's properties are the cached ones. When a handler gives different properties, it takes the old `UsesNativeValue`/`ConvertNativeValue` path, reading the value through the text source. With a handler, the cached properties are nullptr and `Native` is false, and pictures are assumed possible, so `MayShowPictures` never hides an image a handler might supply. There is one corner that still needs a look. A per-record handler might return nullptr properties, which then matches the cached nullptr and goes straight to display text. I have to confirm that `UsesNativeValue(nullptr, …)` was false before, so nothing changes there. Group rows and records of other views are left to the text source, which falls back to the record's own way for them.

Alongside this, the header gains the declarations, and `WriteItemArea` checks `MayShowPictures` before `WritePicture`. The text source needs its DB controller to give a field's display text by record index, and `EditDisplayFormat` should stop doing four `dynamic_cast`s per call. The cache assumes that items, properties and fields stay fixed for the life of one export object. That matches what the text source documents.

Tests should compare output with the old behaviour on several kinds of column. I want a currency item with a numeric text editor, and a currency edit on a non-currency item. I want a non-currency item whose value is currency, which must come out as a double. I also want a value that cannot be converted and stays as it is. I need an `OnGetProperties` handler that alternates properties, including image properties on some records, and an `OnGetDisplayText` handler. DB-bound and unbound controllers both need coverage, as do detail-view records. Pictures must still appear in image columns and must not be attempted in plain ones.